Today every seat in a Quendo game has to be played by a person, so someone alone can play only the one-player game, and a group cannot fill an empty seat. The options should let each seat be played by a person or by the computer at easy, medium or hard strength. When the computer is on turn, people's mouse clicks and board keys must not move for it. Screen readers should hear that the computer is on turn and at which strength. A game of people only should play as before.

Right now the connectPiece hookup sends every PieceImage click straight to imgPiece_Click. boardMove and boardTurn act on the keyboard frame whatever the turn. announceTurn checks that the current player index lies in 0 to kMaxPlayers and then speaks the OnTurn text and the player's name. None of them knows whether a seat belongs to a computer. Once the computer picks through imgPiece_Click on a timer, a person's click or key during its turn would turn up cards for it and disrupt its play.

So I put one computerOnTurn check, based on the game phase and the seat's strength in m_computers, in front of each entry point. The click lambda drops the click. boardMove and boardTurn return early. I gate these entry points rather than imgPiece_Click itself because the computer's own pick goes through imgPiece_Click and must get through. The pressedByMouse handler that moves m_keyPiece stays as it is, since it only moves the key focus. Because computerOnTurn is false once the phase is Over, the board takes input again at the end of the game.

In announceTurn I return early for an out-of-range index. For a person seat I keep the same sentence as now. For a computer seat the name comes first, then the on-turn text for that strength. The strength text is ComputerEasyOnTurn plus the strength's offset from Strength::Easy, which relies on 525 to 527 following the order of Strength. Tests should check that clicks and board keys do nothing on a computer's turn, that they work for person seats and after the game ends, and that each strength speaks the right text.